When a purchase is accepted but the player changes before the service answers, a refusal currently comes back as a generic 500 and loses the service's own message. It should be answered like any other refusal, with the same status and message. A refused token then belongs to the old player, so the new player's token must not be forgotten.

Today `ServiceFailure` takes the bare `HttpResponse`. For 401 or 403 it always calls `ForgetServiceToken()`. Because of that, `SendAccept` guards it: if the answer is no longer current, it skips `ServiceFailure` and builds its own 500 from the response text. That avoids dropping the new player's token, but it also throws away the 4xx status and the refusal message. A 409 "already owned" becomes a 500. A 401 becomes a 500 instead of 502.

I'll pass the whole `ServiceAnswer` into `ServiceFailure` and forget the token only when `answer.current` is true. Then `SendAccept` can call it without the special branch. `FetchOffers` and `SendView` return early when the answer is not current, so for them only the argument changes. The header declaration and its comment need updating too.

A test should run an accept during which the player switches and the new player authenticates. It should check that a 409 keeps 409 and a 401 maps to 502, both carrying the service's message. It should also check that a following call makes no new authenticate request.